When root runs the program from an installed location and the configuration folder cannot be used (no configuration path, a home that is read-only, or a folder that cannot be made), the settings path falls back to the file installed beside the program. Because root can write there, the next save creates or overwrites the administrator's installed settings file. In that situation root's settings should not be saved at all: the program should start from defaults, saves should fail quietly, and nothing in the installed program folder should change. Other users keep reading the installed file as today.

Today SettingsFilePath and PrepareSettingsFile share one fallback. When userConfigDirectory is empty, when neither folder can be written, or when SafeFile::MakePrivateFolder does not produce the folder and no copy exists, they return `beside`. That path is meant to be read-only in practice, because an ordinary user cannot write an installed program folder and every save fails. Root is different. IsInstalledProgramFolder already treats an installed folder as the administrator's even for root, but that rule only governs the normal path choice. In the fallback, root gets `beside` back, and a save then makes or replaces that file.

I want a single helper, WithoutConfigurationFolder, that all three fallbacks go through. When the program folder is installed and owned by the current user (root, in practice), it returns the configuration folder's path, `own`. For the empty-configuration case that path is an empty string. Otherwise it returns `beside` as before. Writes to `own` fail because its folder cannot be made, so root starts from defaults. I could instead keep `beside` and make saves refuse it for root, but then every writer needs that check. Routing the path means existing code simply gets a path where writing fails. Not reading `beside` for root is no real loss, since a save would never land there anyway.

Non-installed folders such as one under home/.local still return `beside`, so a user who keeps the program in their home saves next to it as before. Whether an empty path is handled gracefully by every reader and writer probably needs a look. SettingsFileToRead for the unusable case also needs a look, because I am not pinning it.

The test RootWritesNothingIntoAnInstalledProgramFolder gains an installed "usr/local" case. Its configuration directory sits under a regular file named "plain", so mkpath cannot succeed. For that case the test expects PrepareSettingsFile to return `own`, WriteValue to return 0, and the program folder's entries to be unchanged. It also expects the value beside the program to still read "2" and the configuration folder not to exist. The existing cases keep their expectations.